The play screen class has grown into one object that runs the match, owns the HUD windows and also holds all the drawing state: view culling, the statistics overlay, notices and floating texts, the centre notice timer, panel height, replay dimming and speed, the hovered object, the shadow and the picking viewport. That makes it hard to read and to test one part on its own. Drawing should become its own piece, reachable from the screen, with every frame looking exactly as it does today. That includes a lost and restored device and the replay keys.

Today the render tests reach every piece of drawing state straight off CPlayScreen. Frame() calls screen->CullView() and then screen->Render(). The tests toggle statistics, push a notice and a map alert ring through FloatingTexts(), set and run down the centre notice with SetCentreNotice, AdvanceOverlays and CentreNoticeTime, and set the main panel height. They also read Dimmed() and ReplaySpeed() after the replay keys, set the hovered object for the unit bars, and check Shadow() and PickViewport() across a device loss. All of this sits on the same class that dispatches records, owns the HUD windows and applies kills, so the header pulls in things like the day/night ambient and the floating text manager only to draw.

I am moving the drawing state into a renderer object that the screen owns and hands out through a Renderer() accessor. The HUD windows go behind a Hud() accessor and the match event presentation into its own presenter in the same way. I prefer an owned part with an accessor over keeping forwarding methods on CPlayScreen for every call. Forwarders would keep the header as wide as it is now and hide where the state really lives. The tests can just as well name the part they exercise. The one I keep on the screen is Render() itself, since it is the screen's frame entry point and probably also draws the HUD. InvalidateDeviceObjects and RestoreDeviceObjects also stay on the screen, because the device lifecycle is driven from there and the screen can pass it on to the renderer. Timer() stays too.

For this test file the work is mechanical: each drawing-state call gains Renderer(), and the assertions stay as they are. That is the point. The same log order, render target counts, font alphas, fill widths and shadow flags must come out after the move. Elsewhere the header loses most of its window forward declarations and the CZEMShadow declaration, and gains includes for the new parts. The menu and play tests switch to Hud() for HelpWindow, OptionsWindow and GameMenu. Other callers of the old screen methods in the game code still need a look so nothing is left calling members that no longer exist.

The edge cases I care about are the ones that cross the boundary. In the lost device test, play.InvalidateDeviceObjects() must still clear the renderer's shadow, so that Renderer().Shadow() reads nullptr. A successful RestoreDeviceObjects() must rebuild it with a current target and set the picking viewport to 800 by 600. When textures are limited to 512 the restore must return 0, leave the shadow null, and the next frame must still end with "Scene 0 0". So the screen's invalidate and restore have to reach into the renderer, not just into their own members.

The replay keys are the other crossing point. The screen's hotkey handling reads DIK_SPACE, DIK_PRIOR and DIK_NEXT, but dimming and speed now live in the renderer. So the handler has to write there, keep the speed clamped between 0.5 and 10, and leave a non-replay screen's Dimmed() false. The centre notice timer also has to stop at 0 when AdvanceOverlays runs past it, and a notice set with no time left draws nothing.

What the tests should pin down is that nothing visible changed. The existing render tests already cover the frame order of under-layer texts, windows and rings, the glow and skinning targets, the frame rate sampling, the game over picture placement, unit bars with and without the HP option, and the device loss path. Keeping every expectation the same while only the access path changes is the right check for a pure restructuring.